Quorvel.exe starts with an empty platform, so it has no main window and no editor. Showing the main window fails, and so does taking a screenshot. The shipped program should open its own product main window and editor so the app actually works end to end.

Right now wWinMain calls run_quorvel with a default-constructed AppPlatform, written as {}. According to the AppPlatform comments, an empty MainWindowFactory means there is no main window and showing it fails. An empty EditorFactory means there is no editor, so a screenshot fails. The factories stay optional on purpose. That lets tests or other hosts run the App with only the parts they need. I don't want to hard-wire the product windows inside run_quorvel or give the factories default values in AppPlatform. The entry point is the single place that knows it is the real product.

I'll construct the AppPlatform in wWinMain and assign make_product_main_window and make_product_editor to it. Then I'll move it into run_quorvel, and the entry point needs the product headers and <utility>. The AppPlatform comments should also say that the program passes these two factories. A test should confirm that, with both factories set, showing the main window and taking a screenshot no longer fail. With both left empty, the documented failure should still happen.